The system layer can only say whether a stream's buffer already holds unread bytes. It cannot wait a bounded time for input to arrive. Callers that want to hold on briefly for more input, then continue or give up, have no way to do so without blocking indefinitely on a read.

Today `inputpending` looks only at glibc's stream buffer, comparing `_IO_read_ptr` against `_IO_read_end`. It answers "would a read be served right now from what stdio already holds". It says nothing about the descriptor underneath. So a caller can tell that bytes are buffered, but if the buffer is empty it cannot wait a short while for the descriptor to become readable.

I'll add a companion, `inputwithin(stream, ms)`. It first returns true when `inputpending` does, because polling the descriptor alone would miss bytes stdio has already pulled in and could wait uselessly. Otherwise it polls `fileno(stream)` for `POLLIN` with the given timeout and returns true only when `poll` reports a ready descriptor. A timeout, an error or an interrupted `poll` all give false, as the header comment promises, so callers must treat false as "not yet", not as end of input. A null stream returns false, as `inputpending` does. This needs `<poll.h>` and a declaration in the header. Tests should pin down three things: buffered bytes answer true at once even with `ms` of 0, an empty pipe answers false after the timeout, and a pipe written to by another thread answers true.